The sparse least-squares solver is going to spread the factorisation and the selected inverse of large systems over several threads. Today its tests run only single-threaded, because the systems they build are too small to reach the threaded path. I want the existing solver test suite to also run on the split-work path, including on small systems. I also want a test showing that split work yields exactly the same unknowns, sigma0, cofactors and Helmert step as one thread, to the last bit. Adjustment results must not depend on the machine they run on.

The test file drives every solver through a table of makers, kMakers, which the parameterised SolverSuite instantiates. It has the plain sparse solver, the RCM-ordered one and the size-based choice, but no entry that exercises threads. The solver is gaining a work threshold, set with SetThreadedFrom and defaulting to about ten million operations. Below it, SplitTree puts every supernode in the top list, so nothing is split. Test systems are small, so without an override the threaded code would never run under test.

I'll add a "SparseThreaded" maker that builds a CSparseLsq with the height flag as usual and calls SetThreadedFrom(0). Since SplitTree returns early only when total < threadedFrom_, a threshold of 0 means any system with nonzero work gets split. The whole suite, with weights, cofactors and counts, then runs through subtrees. Setting the threshold invalidates the analysis, so calling it before Fill is fine.

The whole suite only checks figures against tolerances, which would not catch a threaded reduction that changes the order of summation. So I'll add a dedicated test with two solvers on the same MakeSystem(300, 500, 300, 31): one default and one split. Both request cofactors for a couple of pairs and must solve. Sigma0, every X(i), a spread of cofactor pairs (each i against every seventh j from i on) and HelmertStep must all be compared with exact equality, not near-equality. The split is meant not to depend on the thread count, and the figures are meant not to either. Bitwise agreement with one thread is the property worth pinning. If it fails, the message should name the index or pair.